The map-editing code is formatted inconsistently. Opening braces of namespaces and classes sit on the same line, some declarations and expressions run past the line width used elsewhere, and short functions and switch cases are crammed onto one line. I want these sources brought into one consistent style so diffs stay readable and later edits don't mix styles. Behaviour must not change at all.

Today the MapEdit header opens `namespace gr2 {` and `class MapEdit {` with the brace on the same line. `replaceMap` and `setEffectGeneratorArea` are declared on single overlong lines. The matching source, the map-motion code and the room-brush code have the same problems: one-line `case ...: ...;` switches in `deleteThing`, `MapMotion::point`, the direction mapping and `roomBrush`, one-line free functions such as `toRect`, `toArea`, `alongX` and `at`, and a template header on the same line as its function. I want namespace, class and function braces on their own lines and overlong parameter lists wrapped with continuation lines aligned under the first parameter. Every case label gets its own line with its body indented beneath. Short free functions are expanded, while short member functions defined inside a class, like `quarter()`, stay on one line. The single-line `enum class Kind` is left alone as well.

This is purely a whitespace and layout pass, so the header change goes together with the matching sources. Signatures, expressions and control flow stay token-for-token identical. The check is that everything still builds and existing behaviour is unchanged. Running the formatter a second time should produce no further edits.